The test suites each build small solid-colour PNG images by hand, repeating the same QImage/QBuffer steps in the band engine tests and the template loader tests. This duplication should go: tests that need picture or blob image bytes should obtain them from one shared place.

In the band engine test CalcTypesResetPerGroupAndImagesFromFields, I build an 8×8 green QImage, open a QBuffer over a QByteArray and save it as PNG, purely to fill a "photo" field on each row. The template loader tests carry their own anonymous-namespace pngBytes() that does the same thing with a fixed 4×2 red image. Each file pulls in QBuffer only for this.

I'll put one inline pngBytes(QSize, QColor) in the shared test support header, the one that already holds templateOf. Size and colour become parameters, so both callers keep the image they use now. I prefer this to exposing the loader's fixed-size helper, because the band engine test needs a different size and colour. The header then needs QBuffer and QImage, and the two test files drop their QBuffer includes. The bytes each test produces should be the same as before, so the existing assertions should pass unchanged. I won't add a new test.